The game window's command handling lives entirely inside the browser shell. Commands that only drive the game (turning, stepping ahead, keys, restart, dimension, maze making, figure, hint, auto cruise, animation, map, clear click) sit in the same switch as web-only actions like help, ranking and resize. The command codes and panel button ids are also defined under the web layer. Any other front end would have to copy this mapping and its argument checks. The game-level commands, their codes and the panel button ids should be usable by any window front end, with exactly the same behaviour the browser has today.

Today `WebGameWindow::RunCommand` switches over every command code. Most cases forward to `GameWindowLogic`, several with their own guard. `kCmdRot` accepts 0 to 11 and `kCmdAhead` accepts 0 or 1. `kCmdKey` splits its argument into `argument % 10` and a shift flag for `argument >= 10`. `kCmdDimension` (1 to 3), `kCmdMake` (1 to 4), `kCmdFigure` (0 or 1) and `kCmdMazeNumber` only act when `GameMode == kModePractice`. `kCmdAnimation` accepts 0 to 7. `kCmdMap` with 0 opens the map, and any other value hides it through `ShowMap(false)`. Mixed into the same switch are cases that belong to the web window itself: `kCmdZahyou`, `kCmdRanking`, `kCmdHelp`, `kCmdKeys`, `kCmdResize`.

The game-only cases need nothing from the browser except the logic object and the game state. Keeping them in the web class means another front end would duplicate them, and the guards could drift apart. The same goes for the codes in `web/commands.h`. `PanelButtonId` is declared in the web shell texts header, but it describes the window's controls ("Ahead0", "Rot3"), not the page.

My plan is to move the game-level dispatch into a shared function under forms that takes the logic and the state. It returns whether it recognised the code. `RunCommand` calls it first and returns true when it handles the command. Only the web-specific cases stay in the local switch. I considered passing the whole web window to the shared code. I rejected that because it would pull the browser back into the shared layer. Handing over just `GameWindowLogic` and the state keeps the dependency one-way. The command codes move to `forms/commands.h` and `PanelButtonId` to `forms/windows.h`. The web header then becomes purely the JSON rendering of that window description, so I rename it to `window_json.h` and reword its opening comment to match.

The subtle part is the return value. The shared function must report "handled" for a code it owns even when it rejects the argument. Otherwise a rejected rotate or a practice-only command outside practice mode would fall through to the web switch. I still need to check what the end of `RunCommand` returns for codes no case matches. The early `return true` should give the same result the old `break` path gave for these codes, so the callers' view does not change. The practice-mode checks must keep reading `m_deps.state.GameMode`, which is the state I pass in. The files that included `web/commands.h` or `web/shell_texts.h` need their includes switched to the new headers. `ShowKeyTooltips` needs to call `forms::PanelButtonId`.

A test should cover each game command directly against the shared function. It should check both ends of every argument range, including 11 versus 12 for rotate and 7 versus 8 for animation. It should check the practice-mode guard in and out of practice, and the key argument split at 9, 10 and 19. It should check map with 0 and with a non-zero value. It should also confirm that the web-only codes (zahyou, ranking, help, keys, resize) are not claimed by the shared function, so they still reach the web window.